On Wayland the reader's hotkeys (page turns, boss key, transparency, add bookmark, bookmark history) don't work, because the X-style grabs aren't available there. The reader should take part in the desktop's own global-shortcut bindings. When the desktop fires one, the same actions should run as with the existing hotkeys.

Today ReaderApp implements ReaderEvents callbacks for hotkeys, desktop mouse and resize, and hands each one to a free function in the pagora namespace. Hotkey work goes through dispatchHotkey, which compares the id against each action in turn. Nothing receives events from the desktop's shortcut service, so on Wayland no key reaches those actions. I am adding three overrides to ReaderApp: one when bindings are granted, one when a shortcut is activated, and one when the bindings are lost. Each forwards to a settings-level function taking state_. Activation passes addBookmarkFromMenu, exactly as the hotkey path does.

To share behaviour, I am moving the per-action work from the chain of if statements into a switch in runHotkeyAction so both dispatchers use it. Rewriting dispatchHotkey to loop over the actions must keep the old order and independent comparisons. dispatchDesktopShortcut should ignore unknown ids and actions not held. In local mode it should run only Boss when the window isn't activated. Tests should pin down exactly that gating.